Calendar events carry their repeat rule only as finished English text such as "yearly" or "every 2 weeks". The ICS writer then has to parse that text back into an RRULE, and any report that wants other wording has nothing structured to work from. The event record should hold how an event repeats as plain data: the store's frequency and the interval. Display text should come from wording supplied by the caller. The existing calendar store test should check these values instead of the English strings.

Right now `readItems` turns each rule row into text as soon as it is read, using `recurrenceText(frequency, interval)`. That yields "daily".."yearly" for an interval of 1 or less, "every N units" above that, and an empty string for a frequency outside 1 to 4. `eventOfRow` copies that string into `CalendarEventRecord::recurrence` when `has_recurrences` is set. `recurrenceRule` in the ICS writer then takes the string apart again, matching adverbs, checking the "every " prefix and a digit count of at most four, and looking up unit names. Pushing data through English text and back is fragile, and it ties the words to the extractor.

My plan is to keep the store's values on the record: `repeatFrequency` (0 means no repeat) and `repeatInterval` (defaults to 1). `eventOfRow` sets them only when `has_recurrences` is nonzero, a rule exists for the ROWID, and the frequency lies in 1 to 4. It clamps the interval to at least 1, so a zero or negative interval from the store becomes a plain repeat instead of a bogus INTERVAL. `recurrenceRule` then builds FREQ straight from the code and adds INTERVAL only above 1. The display text moves to the report code, driven by `FieldWords`, so it can be localized.

In this test the `Expected` struct drops the `recurrence` string in favour of the two integers. The yearly beach event becomes 4 and 1, the stand-up 2 and 2, and both non-repeating events 0 and 1, which checks that the default interval survives. The loop compares both fields. Other callers of `recurrence` or of the old `recurrenceText` probably still need a look.